The command-line report and the Channel window each assemble the list of trace figures on their own: the waveform's classic figures, then the statistical eye's, then the Viterbi detector's. Both copies have to be kept in step by hand, and the classic figures' tips live only in the window. The report and the window should draw on one shared list of figures, so they cannot drift apart.

Today main's report branch runs three loops: EyeFigureTexts over EyeFiguresOf, renamed through ReportName, then StatisticalFigures and ViterbiFigures, all with an empty "over". TChannelWindow::ShowFigures repeats the same sequence. It adds a six-entry classicTips array, indexed by position, for the classic figures. If a figure is added or reordered, both sites must be edited, and the tip array can silently misalign. I'll gather all three groups, with their tips, into one AllFigures function beside StatisticalFigures and ViterbiFigures, and have both callers loop over its result.

Rather than carry the positional array, I'll pick the tip from the index. The first figure gets the RMS tip, the last gets the slicer-errors tip, and the rest get the opening tip. That matches the current six entries and tolerates a changed count. The report prints only name and text, so the tips it now receives do no harm. A test should check that the order and names match the old report output, and that the first and last classic tips are right.